When the user switches to another window while typing an amount in the currency field and then comes back, the half-typed text is lost. On leaving, the text is parsed and reformatted; on returning, the field is reset. Switching windows should leave the typed text exactly as it was. A field that shows the two-decimal "0.00" form should still turn into its short editable form when focus comes back. The date field should likewise not judge its text when another window takes focus.

Today TCurrencyEdit::focusOutEvent skips its work only for Qt::PopupFocusReason. On any other reason it parses the text into m_value and calls showValue. So when another window becomes active (Qt::ActiveWindowFocusReason), "12," is parsed and written back in fixed form. focusInEvent has the same gap: it calls showValue on every reason except popups. I'll treat ActiveWindowFocusReason on focus-out like the popup case. The date edit's focusOutEvent gets the same skip, so an unfinished date is neither refused nor replaced.

Focus-in is harder. Skipping showValue on every window return would break one case. If setValue ran while the window was inactive, the field shows "1234,50". On return it should switch to the general form "1234,5". Checking the text's contents would be fragile, so I'll keep a flag m_showsFixed in the class. showValue clears it and sets it only in the fixed-format branch. On an active-window focus-in I return early unless the flag is set. Tests should cover typing "12," then a focus-out and focus-in with that reason, expecting the text unchanged. They should also cover a value set while unfocused showing its short form on return, and the date edit keeping "1.0" with no errors.